The build-time converters that read the quota and draw CSV files each carry their own copy of the same reading loop. That loop opens the file, skips the header, drops trailing carriage returns, skips blank lines and reports bad rows with a line number. I want that logic in one place in the shared header, so the converters stay consistent and a fix to one applies to all.

Right now each ReadCsv opens an ifstream, prints "cannot open" on failure, and reads the header line. Then, for each following line, it bumps lineNo, strips a trailing '\r', skips empty lines, splits with SplitCsv, and on a bad row prints path:lineNo ": bad row" and returns false. Only the per-row validation and the push into the table differ between the two. So I'll put the loop into the shared header as a function that takes the path and a callback over the split fields. The callback returns false to reject a row, and the helper then does the reporting and stops. I prefer a std::function callback over a line iterator or a row-vector return. A callback keeps early termination and the line number inside the helper, so callers never see lineNo and stream handling can't drift apart again.

The header needs <fstream> and <functional>. Each converter drops its using of SplitCsv and returns the helper's result from a lambda capturing the table. The draw converter uses table.size() for Nr, which still works since rows are pushed in order. A test should pin down the following. A CRLF file parses the same as an LF file. Blank lines are skipped but still counted, so the reported number matches the file. A bad row is reported with the correct line number and nothing after it is read. A missing file gives "cannot open".